Many lines in the simulator and its tests run far past a sensible width. Some places fold short functions, empty class bodies and switch cases onto one line and others do not, and empty braced initialisers are spaced differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the whole project, including the pty line tests, to follow one formatting style with a fixed column limit, so that later changes show only real edits. Nothing the simulator does, and nothing any test checks, may change.

In the pty line test file, several statements run well past the width the rest of the project should keep to. One is the makeLine helper that builds a PtyLine with an event-collecting lambda. Others are the pollfd array and the nanosecond conversion in the pump loop, the none_of, any_of and count_if calls over the collected SimEvent list, and the readProgram expectation with its streamed message. Each `struct stat st {};` writes the empty initialiser tightly. The simulator sources look the same: the Simulator constructor, now(), the one-line case labels in execute and the poll setup in runCommandLine. So this is a project-wide style pass and not something local to this file.

The reason is plain inconsistency. Some code was wrapped by hand and some was not, so there is no rule to follow. I would rather apply one mechanical style everywhere than hand-wrap only the worst lines, because hand-wrapping would drift again with the next edit. The style I'm applying wraps long argument lists and aligns continuations under the opening parenthesis. It breaks before binary operators such as `|`, `-` and `=` in initialisers. It puts a single space inside empty braces, giving `struct stat st { };` and `{ };` for empty test fixture classes. It never keeps short functions or case labels on one line. The case-label rule is why every case in Simulator::execute and in the ending tests now gets its own lines with a separate break.

Within this test file the edits are only whitespace and line breaks. The lambda passed to PtyLine still captures this and pushes to events. The pollfd entries still pick masterFd only when wantsRead() is true and still watch watchFd() for POLLIN. The poll timeout of 5, the five-second deadline, and the expected count of 2 "opened" events all stay as they are. The diagnostic texts "link removed with the line", "a pulled adapter's device is gone" and "the first byte read is the first sent after the open" are untouched. I have to check that no wrap splits a string literal or moves a `<<` message onto a different expectation. In the readProgram case the streamed message has to stay on the same EXPECT_EQ.

One edge case is the `.count()` after the long duration_cast. The formatter puts it on its own continuation line, which looks odd but is still the same expression. Another is the `EXPECT_EQ(std::count_if(...), 2)` call, where the 2 ends up on a line by itself. It remains the second argument, so the comparison is unchanged. A third is the ternary in Simulator::execute's Stall case, where the optional-or-nullopt expression is split across lines. I need to confirm the grouping is unchanged and the conditional is still the second argument to stall.

Other files must be formatted in the same pass: the simulator implementation, the command-line loop, the command-line tests and probably every other source and header. Doing it piecemeal would leave the mix I want to remove. Ideally the style is recorded somewhere the tools pick up, so later edits follow it automatically. I still need to look at how the build or editor setup would find it.

No new test is needed, since the behaviour is meant to be identical. The existing suites must still build and pass unchanged: the PtyLine tests, the parameterised CommandScriptTest and EndingTest cases, and the timing check on event order. If anything, the check is that running the formatter again changes nothing, so the style holds for later edits.